The KVL and R640 setting editors each carry their own copy of the same behaviour. Both look up the parent window, find a control view by name, and drag their borderless window by the background. Both pass key presses on to the root view so Escape cancels once per burst, and both relabel and redraw when the main language changes. The two copies can drift apart, and a future setting editor would need a third copy. I want that shared behaviour to live in one place that both editors use, with the user-visible behaviour staying exactly as it is today.

Right now KVLSettingViewController and R640SettingViewController both derive straight from DrovikViewController, and each repeats the same pieces. There is parentWindow(), which returns m_root's window or null. There is controlView(name) over m_sectionOrder, and sectionView(name) over m_sections. There is applyLanguageSettings(), which bails out if m_root is null and otherwise calls the form's applyMainLanguageSeting(), then relabelFrame() and redraw(). Finally there are the three event slots. mouseDown hands off to m_dragger, mouseDragged drags only when the window is not m_root itself, and keyDown just calls event->ignore(). The state behind all this (m_root, m_sections, m_sectionOrder, m_dragger) is duplicated member for member.

I'm putting one intermediate base class, SettingEditorController, between DrovikViewController and the two editors. It owns that state and those functions. The only places where the editors really differ are the form type and how the frame gets relabelled and redrawn. So the base declares redraw(), relabelFrame() and settingForm() as virtual. The editors override them, and settingForm() returns *m_form, either the KvlSettingForm or the RecordSettingForm. That means the form types probably both derive from form::SettingForm and expose applyMainLanguageSeting() there, which I still need to check. I could have gone with a free helper or a dragger-only mixin, but the language path needs the form, relabelFrame and redraw together. A base class with those three hooks is the smallest thing that covers all of it. Each editor keeps its own m_redrawing and m_ended flags, since those belong to that editor's redraw and end logic.

Outside the base class itself, the constructors now pass services.notifier through the new base. The connect calls in loadView and buildFrame point at SettingEditorController::mouseDown, mouseDragged and keyDown. Each header includes setting_editor_controller.h, and relabelFrame() and redraw() gain override. Both editors still reach m_root, m_sections and m_sectionOrder when they build and show pages, so the base has to give derived classes access to them. Anything outside these classes that calls sectionView or controlView on a concrete editor has to resolve to the base versions, and tests in particular should still compile.

Some edge cases need to hold on to today's behaviour. applyLanguageSettings must still do nothing before loadView has set m_root. The drag must still be skipped when the parent window is the root view. keyDown must keep ignoring the event so Escape reaches the root view. Tests should check these for both editors: a language change relabels the OK/Cancel/Reset buttons, dragging moves the hosting window, Escape cancels, and controlView still finds a named control through the section order.